The Qt paint box works with Windows key codes and Windows-1252 text, but it handles both by hand. Key codes are bare numbers such as 27, 37 and 186, and they are repeated in the tests with no names. A typed character is dropped when its conversion comes back as '?', which needs a special case so that a real '?' still gets through. I want the key mapping written in the project's shared named key codes. I want typed characters filtered on whether conversion actually lost something. The codes sent for each key must stay exactly as they are now.

Today `VirtualKeyFromQt` turns Qt keys into Windows virtual-key numbers written as literals. Letters start at 'A', digits at '0', and F-keys at 112. Escape is 27, the arrows are 37 to 40, the US punctuation keys are 186 to 222, and the keypad overload counts digits from 96 and uses 106 to 111 for the operators. Other code in the project uses the same numbers, and some of the tests spell out 65, 68, 97 and 27. The header comment lists a few of them as examples. None of this is wrong, but every reader has to know the Windows table to check it. The project now has shared constants in core/VirtualKeys.h, and the Qt layer should use those instead of keeping its own copy of the table.

The mapping has to stay the same value for value. Some of the names are not obvious: Alt and AltGr map to vkMenu (18), PageUp and PageDown to vkPrior and vkNext, CapsLock to vkCapital, Print to vkSnapshot, Meta to vkLWin, and the context-menu key to vkApps. On the keypad, Period and Comma both go to vkDecimal. The shifted digits of a US keyboard still return character literals like '1'. Those literals equal the digit codes, so I leave them alone. The base values vkA, vk0, vkF1 and vkNumpad0 must equal 'A', '0', 112 and 96, because the ranges are worked out by offset from them. The file needs the key-code header, probably included through the class header, whose comment should point to it rather than list numbers.

The second issue is in `keyPressEvent`. Each code point of the event text is converted alone, and it is skipped unless it becomes exactly one byte that is not a replacement. A replacement is detected as "the byte is '?' and the code point was not '?'". That only works because I know what the converter writes when it fails, and it needs the extra comparison so a typed question mark survives. The conversion is also moving to the shared Windows-1252 code in core/Windows1252.h. That code reports how many characters it replaced, so the check should ask that directly.

So `ToCp1252` gains an optional `Replaced` out-parameter, defaulting to null so other callers stay as they are. `keyPressEvent` passes a counter and skips the character whenever the count is not zero. I prefer this to keeping the '?' comparison: the answer comes from the one place that decides what is lost, and it does not depend on which byte is used as the replacement. The new `ToCp1252` goes through UTF-8. `toUtf8` already writes '?' for an unpaired surrogate, so the core converter would not count it. For input that is not valid UTF-16, I walk the string, skip well-formed surrogate pairs and count each lone surrogate. That way the count matches every '?' that did not come from the input.

The edge cases are these. A '?' typed by the user gives a zero count and must still be delivered. A character outside Windows-1252, such as Cyrillic or an emoji, must be dropped. A lone surrogate must count as replaced. The size check on the result stays, so anything that does not come out as one byte is still skipped.

The tests should show that the count is exact and that it is always written. The counter starts at a nonzero value and must read 0 after "why?". Mixed text with one unmappable letter and one emoji gives 2, and 'é' still comes through as 0xE9. A string with an unpaired high surrogate and an unpaired low surrogate gives "?a?" and 2. The key tests should switch to the named constants. A check that the named values equal the old numbers, such as vkEscape 27, vkLeft 37 and vkNumpad0 96, would pin down that nothing moved.